When the add-in is disconnected and connected again in the same Outlook process, a login made since the first start is lost. Reconnecting restores the session from the stored options. That store does not have the new login yet, so the user is logged out or put back as whoever was stored. Closing a window then saves that stale session over the real one. After a reconnection the live session should stay as it is, and closing a window should still save the user's session to the store. Otherwise users are silently logged out or switched to another account.

Today CZenletApplication::Init calls LoadSessionFromOptions(m_services.client, options) every time it runs, right after options.LoadOnce(). The first start needs that. But Init also runs on every reconnection of the same application object, and by then the client can hold a session newer than the store. The comment I'm adding says a fresh login lives only in the client until a window closes or the user logs out. So a reconnection replaces the live session with the stored one. If the store is empty, that logs the user out. If it holds an older login, it brings that identity back. Closing an explorer later writes this wrong state back to the store.

The fix is to restore from the store only once per process. I'll add a member m_bSessionRestored, default false, on the application object. Init loads the session only while the flag is false and sets it afterwards. One alternative is to save the client's session on disconnect so the reload finds it. That writes at a point the store doesn't write today, and the reload would still be pointless work. Another is to compare client and store, but "logged out on purpose" and "newer login" are hard to tell apart that way. The header comment on Init should be updated to say the restore happens only at the first start.

The reconnection test should log in after the first Connect (as "Dana Whitfield"), disconnect and reconnect. It then checks that Client().IsLoggedIn() holds and m_self.strName is unchanged. The existing version, timer and runner checks stay. Finally, closing explorer 1 should leave a non-empty m_strSessionKey in Stored(), so the live session, not the empty stored one, is what gets persisted.